The picture tests have grown into many small cases that each build the same setup to check one thing. The trace-reduction file has six near-identical tests that differ only in the waveform fed to the same comparison. The picture-replay group also carries cases that appear to overlap with the rest of the suite. I want this part of the suite leaner and quicker to read, with one place that lists the waveform shapes being compared. It must still check that every shape draws the same reduced as in full, and the replay behaviour that matters must stay pinned.

Right now the trace-reduction section has six separate tests. Each one calls expectSamePicture with a different generator: a slow sine, a fast sine with several cycles per column, a square wave, Gaussian noise from an mt19937 seeded with 7, irregular digital steps, and a sine twice the screen's height that gets clipped. Every body is a single call, the noise one after filling its vector, and three of them carry a comment that explains the shape. The shapes are the only thing that varies. Six test names and three comments make the list hard to scan, and they make adding another shape look heavier than it is.

I'll fold them into one test, LongTracesLookTheSame. It builds an array of std::function<double(int)> holding the six generators and calls expectSamePicture on each. The per-test comments collapse into one comment at the top that names the shapes in the order they appear. The noise vector is still filled with the clamped normal distribution around 2048 with spread 300. It just lives inside the combined test now, and its lambda captures it by reference. That is fine because the array and the loop both end within the same scope. The square and digital lambdas return int, which converts cleanly to the double that the std::function signature expects.

I could have used a value-parameterised gtest instead, which would keep one reported case per shape. That means a fixture class, an instantiation macro and naming, which is more machinery than six lambdas are worth here. A plain loop keeps the list readable in one place. The cost is that a failure inside expectSamePicture won't say which wave it came from, since the loop has no per-wave label. I accept that for now; wrapping each call in a SCOPED_TRACE would fix it if it turns out to matter. BarelyMorePointsThanColumnsLookTheSame tests a different dimension, the point count rather than the shape, so it stays separate.

In the picture-replay group I'm dropping two tests. The first is InvertingLineDrawnTwiceRestoresTheImage, which checks that a NotXorPen line drawn twice restores the image. The second is IncrementalReplayMatchesOneGo, which drives PicturePainter::update step by step, checks that a second update with nothing new returns false, and checks that a background clear starts from the new back colour. DirectTracesKeepTheirPlaceAmongPainterOps stays. It already shows that an inverting line changes the image and that replaying brings back the earlier picture. I still need to confirm that incremental painting and the clear-to-background path are exercised somewhere else, probably by the window-level tests. If they aren't, the second test has to stay.

Nothing outside this file depends on these tests. The helpers they used, such as trace, imageFor, render and setUpDisplay, may be left with fewer callers. I should check for unused-function warnings in the anonymous namespace, though DirectTracesKeepTheirPlaceAmongPainterOps still uses render and the trace tests still use expectSamePicture. The same tidying is happening elsewhere in the suite, where option and skin tests are being merged, so this keeps the style consistent.

The combined test should still pin down each property the separate ones did. Slow and fast sines must match, with the fast one producing solid bars. The square's sharp edges must match. Noise must match. Digital steps at 2048 and 2560 with irregular widths must match. A trace running off the top and bottom must be clipped the same way. Since the comparison itself is unchanged, what matters is that all six generators are really in the array and that the loop reaches each one. EXPECT-style assertions keep the remaining waves running after one of them fails.